In the value list editor, clearing a value cell removes its whole row: the key vanishes and every row below moves up one place. A cleared value should leave the key standing with an empty value. Other code, such as the setup window's analysis grid, relies on rows keeping their places.

SetCells handles column 0 through SetKeys. Any other column goes to FStrings->SetValueFromIndex(Line, Value). The list's SetValueFromIndex deletes the line when the value is empty. So typing an empty value drops the key as well. The row goes away, and every row below shifts up by one. Anything that maps grid rows to list lines then points at the wrong item.

I'd rather not change SetValueFromIndex itself. Deleting on an empty value is probably its intended behaviour, and other callers may depend on it. Instead I'll write the line whole: Names(Line) + "=" + Value through SetStrings. An empty value then leaves "key=" in place. The key column keeps going through SetKeys, and it now returns early so the two paths stay apart. A test should clear a value and check that the key, the row count and the following rows stay the same.